Sound holds the audio device far longer than it is needed. A real device stays open for as long as the MP3 player or the MIDI sequencer keeps its claim on it, even when nothing is playing. During that time the desktop's sound server cannot suspend the card, and SDL's threads keep waking up. The device should be open only while a clip or song is being prepared or is playing, and should be released within about a second of silence. A clip decoded before the release must still play in full afterwards, and closing the device must never stall the GUI.

At the moment, acquire() opens the device on the first claim and release() closes it only when the last claim is dropped. The clip player and the sequencer each hold a claim for as long as they are set up. That means a real device is opened at 1024 frames and stays open through long silences. The only idle handling is for SDL's dummy driver. When that driver is active, restIfSilent() locks the device, found by scanning device IDs through openDevice(), so the mixing thread sleeps, and wake() unlocks it before each sound starts. A real device gets nothing like that. The buffer keeps being fed and the card never rests.

Locking the device is the wrong tool for a real card. The stream stays open and the server still sees a client. What lets the card suspend is closing the stream, which also ends SDL's audio threads. So I want the device to open whenever a clip or song is about to be decoded or started, and to close kLetGoMs after nothing sounds and nobody holds it. The finished-channel and finished-music hooks are now installed for every driver, not just the dummy one. They post quietened() to the GUI thread, and quietened() (re)starts a single-shot QTimer. Calling open() cancels a pending let-go, so a sound that starts inside that window reuses the open device. With this in place the lock trick, openDevice() and the SDL lock and status forwards all go away, and so does the kClips user.

Closing is slow because SDL waits for the server to drain the last of the stream. closeDevice() therefore halts everything and marks the device closed on the GUI thread, then runs Mix_CloseAudio, SDL_QuitSubSystem and Mix_Quit on a closer thread. If that thread cannot be created, it does the work inline. Anything that touches SDL afterwards has to call settle() first. That includes open(), the at-exit hook and freeing a chunk, so the chunk deleter in the MP3 player needs to call settle() too. Reopening has to accept a chunk decoded for the earlier opening, so I call Mix_OpenAudioDevice with allowed_changes of 0. SDL then converts for the card and the mixer format never changes. The buffer goes up to 4096 frames, so the server is asked for sound a quarter as often. The cost is that a clip started on an already-open device may wait up to that buffer behind the silence ahead of it.

There are several edge cases to handle. Without a QCoreApplication there is no timer, so the device stays open until letGo() is called or the program exits. Once a real device has failed, I record that and open dummy directly from then on, so every clip doesn't retry and repeat ALSA's complaints. closeAtExit() now keys on whether the device is open rather than on claims, and it waits for the closer thread. silent() no longer treats paused music as silence. That should be fine, because the sequencer's claim keeps the device while a song is open. release() becomes unconditional and just calls quietened().

The player caches the last decoded stream so that repeated clips while she sleeps skip the decode. That cache has to disappear along with the device, so I add whenLetGo() callbacks, deduplicated and run once inside closeDevice(). playing() in the player must also check isOpen(), because a closed mixer cannot be queried.

The tests should show three things. First, letGo() while a clip plays leaves the device open. Second, after the clip ends, letGo() followed by settle() leaves it closed with no SDL threads remaining. Third, a clip opened before the release plays from its start, taking at least the expected duration, both right after the reopen and after being opened again. The signal test should force a fresh opening through letGo() and settle().